write_integer is a hot path when formatting fixed-width numeric fields. Today it produces digits one at a time and first makes a separate pass to measure the length. Make it faster with identical output, including padding, overflow asterisks and INT64_MIN, and widen the tests to cover more digit counts.

Right now write_integer calls integer_length to decide overflow. That means a division loop over the magnitude, and then a second loop emits one digit per division by 10, right-aligned into out, with the leading gap filled with spaces. I want to cut the divisions in half by emitting two digits at a time from the digit_pairs table that the float formatter already uses. That table and put_pair currently sit further down the file, after writing integers, so I move them into an anonymous namespace ahead of write_integer. I render into a 24-byte local buffer first so the length falls out of the conversion itself. That drops the integer_length call here, though integer_length stays. A plain memset and memcpy then handle the padding and the copy.

The edges are odd versus even digit counts, a lone final digit below 10, and a final pair for 10 to 99. Negative numbers take the sign, and INT64_MIN goes through the unsigned negation. Width less than or equal to 0 still returns out untouched. The tests should cover one, two, three, five and six digits, an exact fit like 99 in width 2, and a negative six-digit value with padding.